Several benchmark files each carry their own copy of the same range setup: resetting the range caches and run factory, registering range runs, and setting the catalogue folder and device list. Some also duplicate a bench part builder and range tables. The copies can drift apart. The benchmarks should share one setup so they all measure against identical ranges.

Today this benchmark has a local SetUpRanges in its anonymous namespace. It resets CRangeTableCache and CRunFactory, calls RegisterRangeRuns, resets CRangeContext, and points the catalogue folder at TVR_PROGRAM_DIR "/DBF/". It then registers seven devices, from "1" Straight to "99" Unknown. The run-creation benchmarks have a byte-for-byte identical copy. The planning benchmarks have their own duplicated CBenchBuilder and Tables(), and those tables already differ: one set has elbow and support codes and the other does not. That drift is the risk I want to remove for the context setup too.

I'll move the context setup into a shared header, sample_ranges.h, exposing SetUpSampleRanges. BM_RebuildQDRun then calls it in place of the local function. The builder and tables go into a separate bench_range.h as BenchRangeTables. I'll keep the device list and folder exactly as they are, so timings stay comparable. The shared header needs include guards or pragma once, and it needs inline or static definitions so that several benchmark translation units can link together. The build files probably also need to expose the header's directory. I'll check that each benchmark still builds and that BM_RebuildQDRun still lays and rebuilds its runs.